After a parameters or matrix file is opened, Save Data Set proposes that same file's name, for example dairy-parameters.csv. Pressing Enter would then overwrite the published parameters with a data set. The dialog should instead propose the same name and folder with the data set's .zevset suffix.

Today saveDataSet calls setDataSetFilters, which sets the filters and the default suffix on the window's shared FileDialogRequest, and then asks m_dialogs.saveFileName for a path. That request is shared by all of the window's file dialogs and keeps the last folder and file name. So after Open in the parameters dialog reads dairy-parameters.csv, the save dialog proposes that .csv name. The default suffix does not help, because a name that already carries a suffix probably keeps it.

I'll add a small step after setDataSetFilters that rewrites only the proposed name. I'll keep the folder, since saving beside the source file is convenient. I'll keep the complete base name and swap in DataSetFile::suffix(). An empty name is left alone. A name already ending in the data set suffix, compared without regard to case, is also left alone, so an open .zevset still proposes itself. The header comment on saveDataSet should state this promise. A test should open a parameters file, cancel Save Data Set, and check the proposed name, the proposed directory, and that the published file's bytes are unchanged.